Match (`~`) is about to treat -0.0 and 0.0 as equal, which is what users expect from a match. The kernel agreement tests for each-prior, over and scan compare the fast path against an item-by-item reference using match, though. Once signed zeros match, a kernel that returns 0.0 where the reference gives -0.0, or the reverse, would still pass. These tests need to keep the sign of a zero apart while everything else about match stays as it is. That includes integers compared across widths and any NaN equal to any NaN.

Every agreement check in these tests has the same shape. I build a fast result through `arp`, `p2`, `f1`, `s1_`, `f2` or `s2` on `mp2(op)`, build a slow result through `refp` or `reff`, and assert `mtc_(fast, slow)`. Until now that has been a strong oracle because `mtc_` kept -0.0 apart from 0.0. The `ServicesUnderneath` test in the squeeze suite says so outright with `EXPECT_FALSE(mtc_(z1, z2))`. Match is changing so that the two zeros are one value, and that expectation flips to true.

The kernels these tests guard are where signed zeros actually appear. Subtraction, multiplication by a negative number, division, and min or max across a zero can all yield -0.0. A vectorised kernel can get the sign wrong where the scalar reference gets it right, or the other way round. If the oracle is the new `mtc_`, that whole class of bug goes quiet. The float each-prior test uses seeds like `af(0.5)` and `al(NJ)`, the per-width test draws random seeds, and the over/scan tests run every primitive. Those are exactly the inputs that can produce a stray negative zero, so I don't want to loosen them.

I could add a mode flag to `mtc_` or keep a strict variant inside the core. That pushes a test-only concern into the language's match. Instead I'll put a stricter comparison in the shared test header, next to the existing `same(F, F)` helper, and layer it on `mtc_`. It first requires `mtc_` to pass, so all current semantics carry over: integers across widths, the rule that a parse tree's column is not part of the value, and type compatibility. It then re-checks float payloads bit for bit with `same`, which already treats any NaN as equal to any NaN. If the types differ or the value isn't on the heap, the `mtc_` verdict stands. Containers recurse item by item. When a container is empty the loop still visits slot 0, so the prototype is compared too. Float atoms and float vectors share the same loop over `nx(x)` items through `PF`.

Some edge cases need care. Widened results, such as each-prior `+` on bytes widening once to shorts, still compare against a reference of possibly another width. That is `mtc_`'s job, and the stricter pass doesn't get in the way. The char tests with a numeric seed and the char over/scan tests that compare against `reff` on a byte-converted copy have the same shape. For those, the stricter check only adds something when floats appear. The `skip` path in the numeric-seed char test is unaffected.

Other places need to follow. The other test file's `same(V got, ..., V want, ...)` helper uses `tp(got) == tp(want) && mtc_(...)` as its oracle and should switch to the bitwise form as well. Its own test helpers need the order header for `mtc_`. The `emptyl` builder that lives privately in the squeeze suite is general enough to move into the shared header beside the new comparison, and that suite then imports it. Making `~` usable as a derived-verb operand, with `mtc` in the second slot of the verb table instead of `no2`, goes with the match change. That table also needs the order header.

Several things should be pinned down. Match itself should now report `af(0.0)` and `af(-0.0)` as matching, while still rejecting `ai(1)` against `af(1)` and accepting NaN against -NaN. Every kernel-versus-reference assertion in this file should use the bitwise oracle, so that a sign-of-zero mismatch in any width, seed or thread split still fails with the existing diagnostic messages intact.